Callers that walk a circuit DAG and read several facts about each operation (kind, gate name, operands, parameters, delay duration) currently pay for repeated lookups and branching in each accessor separately. The accessors should share one read path so every answer is consistent and the per-operation cost stays low.

Right now gate_name, parameters and delay_duration each decode the operation on their own. gate_name asks standard_gate() and then custom_gate(). parameters does the same, reading params_ via extra_[op_] for a standard gate with a nonzero count. delay_duration checks tags_ against kTagDelay and reads delays_. I am about to add an inline fields() in the header that reads the tag and extra_ once and fills every member of OperationFields. That would leave two copies of the same decoding that could drift apart.

So the single accessors should simply return the matching member of fields(). I am not keeping the out-of-line logic and having fields() call it, because that would repeat the per-accessor lookups I want to avoid. The edge cases still need the old answers. A standard gate with no parameters must give an empty span. Anything that is not a gate must give an empty name and no parameters. Any kind other than Delay must give a delay of 0. Tests should check that each accessor equals its field across standard gates with and without parameters, custom gates, measure and reset, barrier, and delay.